A task waiting for a descriptor to become ready through the loop can only be released by the descriptor's own readiness or by its deadline. When the owner of the descriptor wants to close it while another task is blocked reading it, it has no way to end that wait at once. The owner needs to cut such a wait short, with no events reported, and to leave no registration behind. Readiness and deadlines must keep working as they do now.

Today `ReadyAwaiter::await_suspend` stores the handle in its `waiter`, registers it with `addDescriptor`, and adds a timer when the deadline is not `kNever`. Whichever source fires first resumes the coroutine, and `ready` returns the revents, or 0 on timeout. The `WaitList` mechanism already lets a waiter be woken through a list. The gap is that a descriptor wait cannot also be placed on such a list. Rather than invent a separate cancellation handle, I add an overload of `ready` that takes a `WaitList&` and keeps an optional pointer in the awaiter. In `await_suspend` I do `wakers->add(waiter)` next to the descriptor and timer registrations. The existing overload passes nullptr, so current callers behave as before. A wake resolves the wait with 0, the same as a deadline. I still need to check that the resume path treats a list wake that way and that it removes the waiter from the list and from the descriptor set, whichever source ends the wait.

The test has to pin three paths on a socket pair with a virtual clock. First, a waker that sleeps 2s and then calls `wakeAll` ends a 10s wait with 0 after exactly 2s. Second, written data still yields POLLIN. Third, with nothing readable and no wake, a 3s deadline returns 0, bringing elapsed time to 5s. After each path the list must be empty, because a stale entry would later resume a finished coroutine.